In the base-rate window, "Speichern" writes the edited rate to the file even when its date check then refuses the save, and a page switch writes the edit too. A new rate is appended before it is ever saved. The edit should stay in the window until a successful save. That save should also protect against overwriting a rate another station changed or deleted meanwhile, as a posting's save already does.

Right now PSHEDIT, once FormRefusesImpossibleDate passes, calls CommitRecord before it reads BZVON from the server. That means the record is already written when CONVVAR checks the date. A refused save then returns with the typed rate stored. A "Neu" record is appended blank, and a blank row's empty date would break every calculation that uses base-rate interest. The tests also show that a tab switch commits today. To fix this, I read the date from the edit through EditedField instead of the server. I treat anything that is not a date as empty, which is stricter than the present nil check. If the check fails I give the hint and write nothing.

For the store itself I replace the second CommitRecord with StoreEdit and pass it the two German prompts, one for a changed rate and one for a deleted rate. That way the save follows the same waiting and asking as a posting's save, instead of adding a separate lock path here. If StoreEdit declines, I stay in edit mode.

The tab-switch path and the close path still need a look, so that neither one commits. The tests have to pin down several things. After a refused save the record count is unchanged and EditedField still holds 2.5. After a tab switch the stored BZSATZ is unchanged and the browser cell does not show "7,25". An unsaved new record is never appended. The header comment needs to describe this new behaviour.